When several messages are deleted together into Trash, they can merge into a single message. The last message of an mbox file often lacks its closing empty line. When its entry is appended to Trash and another entry follows it, the next "From " line no longer starts a new message. Each moved message must stay a message of its own in Trash, and stay that way after a fresh logon.

Today, when an append is held, HoldAppend keeps the entry bytes exactly as they were cut from the source file, with their digest and a single byte range. ReplaceHeldAppend works the same way. SeparatorAfter only looks at what is already on disk in the target file, so it puts a separator before the first appended entry. It does nothing between entries appended together. If an entry came from the end of a file and ends without "\n\n", the entry written after it is absorbed into it. I mean to close each entry when it is held, adding whatever line end and empty line it lacks. The rule SeparatorAfter applies to a file's tail can move into the mbox format code so both places share it. It should treat an empty tail as needing nothing. The digest must be recomputed only when bytes were added, and the range must cover the closed entry. Otherwise key and reading mismatch.

For the test, the Inbox should hold "one" plus "two" with its final newline chopped off. I delete "two" before "one", so the unterminated entry is appended first. Trash must then read exactly Entry("two") + Entry("one"), and Inbox must be empty. The commit should report nothing. Both the current session and a new logon should list two separate subjects in Trash.